Error codes for input failures in the simulation setup are worked out today by reading the message text. Because some messages contain a card, a path or other user input, that input can push a failure onto the wrong code, and rewording a message can change its code. Wrong board counts, invalid cards, too few players and too few cards should each report a fixed code, whatever the wording.

Today validate_street_board and make_setup throw InputError with only a message. That covers a wrong board count for a street, an unparseable card in the hand or board, fewer than 2 players, and a shortfall where a negative missing count or more needed cards than live cards stop the deal. Any code attached to these later has to come from matching the wording. The message for a bad card appends the card text itself, so the classification rests on text the user controls. The card parser is being changed the same way in the same effort, passing a code as a second argument to InputError. I'll use that same two-argument form here so the code comes from the throw and not the wording: INVALID_BOARD_COUNT, INVALID_CARD, INVALID_PLAYERS and NOT_ENOUGH_CARDS.

I'll keep the message text unchanged so users see the same wording. INVALID_CARD deliberately matches the code the parser gives to a bad card, so the same mistake reports the same code whichever path catches it. The check for more than MAX_PLAYERS comes next and probably still needs a look. Tests should call validate_street_board with two cards on the flop, and run_simulation with a bogus hero card and with one player. They should assert the code the failure carries, not just the one error_code_of derives. A not-enough-cards case would be worth pinning too.